The main window has no menu bar. The action list already defines close, help index, readme and about, but nothing in the window lets the user reach them. We want the window's description to declare a menu bar above the client area. It should have a "Fichier" menu (a separator, then "Quitter") and an "Aide" menu (help index, readme, about). Both menus should paint with the office look, in Office 2003 blue with Tahoma fonts. A popup menu with the same look should be declared too. Users expect to quit from the menu, and the window should resemble the application it reproduces.

The description string lists the form's properties, the device and line lists, the meter, the scope, the mode buttons and the slider groups. It ends with the action list: ActAppClose, ActAppHelpIndex, ActAppReadme, ActAppAbout, the last with caption "A propos...". Nothing binds those actions to a menu, and the form has no Menu property. Only the controls and the actions exist. The platform side now paints a menu bar: the frame window surrounds the client area with the bar above it, and the form exposes MenuBarHeight and MenuTracker. So the description only needs to declare the menu objects and point the form at the bar.

I add the objects after the action list so they come last. That way the styler and the actions are declared before the form is done loading. I still need to check that name references such as Menu = StyMainMenu1 and MenuStyler = StyMenuOfficeStyler1 resolve after loading, since the menu is declared after the form's own properties. I prefer the streamed description over building the menu by hand in FormCreate. It keeps the window's layout in one place, alongside the other controls. Each entry takes its caption from its Action rather than duplicating it, except the two root items and the separator "-". The popup menu has no items but is kept for its styler link. The styler's properties copy the office look: Office 2003 blue, AutoThemeAdapt off, no anti-aliasing, Tahoma -11 for items and -8 grey for notes.

The header must gain StyMainMenu1 and StyPopupMenu1, held as TMainMenu and TPopupMenu, and the styler as a plain TComponent. The window's code only reads them. Only "Quitter" leads to a handler. The other actions have none, so those entries do nothing and no about box appears. I note this in the header comment and the file comment rather than inventing handlers. The TStyMainMenu, TStyPopupMenu and TStyMenuOfficeStyler classes probably need registering for streaming. I still need to check that registration.

A test should load this description and check a few things. The form's Menu should be StyMainMenu1, with two root items, "Fichier" and "Aide". "Fichier" should hold a separator and then an item whose action is ActAppClose. "Aide" should hold three items in order, bound to the help index, readme and about actions. Both menus should reference the same styler. Clicking "Quitter" should run the close action.